Screens and the application shell currently reach into one shared context object to find whatever model they need. That hides which part of the model each screen depends on. The shell and the screens should receive the model pieces they use explicitly. The ink sheet dialog also belongs with the ink views, not with the app code.

Today QuillmereApp is built from a ViewContext alone, and screens pull the rest of what they need out of context.model. A screen like DayView already takes model.dayPage() directly, but it reaches into the context for the sweep and sanshin parts. SweepView, DailyView and AmbiencePicker take nothing but the context. So a reader cannot tell from a constructor which part of the model a view touches. I want each view to name its model parts as constructor arguments, for example SweepView taking sweep(). QuillmereApp should hold an AppModel reference and pass those parts down. The header comment has to say that the model must outlive the shell, because the shell keeps a reference rather than a copy.

This focus test, and the other test fixtures like it, build QuillmereApp directly. They need to pass *rig->model along with the context, and it is the same object they already put into context.model. I am keeping context.model set for now, since other code probably still reads it; that needs a look before I remove it. SheetDialog moves under views/ink, so each include of app/SheetDialog.h has to change. The focus test's behaviour should stay the same, and it still passing pins that the rewiring is only a change of plumbing.